Adding a tool to the level editor today means editing it in several separate places. There is a member and construction in the editing tools, a case in the mode switch, the end-of-edit handling, the one-shot check, and a hand-written entry in the Tools menu table. These lists drift apart easily. A tool should describe itself once, including its mode, menu caption, key, icon and whether it is one-shot, and everything else should follow from that.

Right now TEditingTools holds one unique_ptr per tool and builds each one by hand. toolFor switches over the edit modes and falls back to m_none. finishEdits knows that the brush has a stroke and the object mover has a drag to close. A local isOneShot names the eyedropper and paste. TMainForm::createMenu keeps its own array of names, captions, keys and modes. Every tool repeats itself across several of these. I'll give each tool class a static constexpr traits record, defined beside TTool in this header. It holds the mode, the object name, the caption, the key, an icon path and the tile-tool and one-shot flags. The registry then lists those classes, and the editing tools, the menu and the one-shot logic all read from it.

I'm choosing a virtual finishEdit over keeping the explicit brush and mover calls, so that a future tool with work in progress needs no edit here. TBrushTool maps it to endStroke, and the move tool will presumably map it to finishDrag. Tools without a caption, such as TNoTool and paste, must stay out of the menu. A missing key or icon simply adds nothing. The named menu pointers, ToolBrush and the others, are looked up by mode afterwards. The registry has to refuse two tools with the same mode, because toolFor takes the first match. A test should check the fallback for an unknown mode, the menu order and keys, and that one-shot tools hand back correctly.